Converting between the Win32 RECT and our own Rect is copied out field by field all over the Win32 layer: bar placement, the app-bar shell calls, desktop queries, title painting, DPI handling and the list view. One desktop file even has its own private helper for it. I want one shared conversion in both directions used everywhere, so the copies can't drift and the call sites read plainly.

In this file, HwndBarOps::WindowRect and ClientRectOnScreen each build a Rect by listing left, top, right and bottom from a RECT. Place does the reverse by hand before passing the result to OuterFromVisible. The same four-field copy recurs in the shell's Send and OnPrimary, the desktop's WorkArea, title painting, ReadDpiChanged and the list view's ViewRect. The desktop code also keeps a private ToRect in an anonymous namespace. I'll put ToRect (RECT to Rect) and ToRECT (Rect to RECT) in a shared base header, win32/base/rect.h. That header is included in each user, and the desktop's local copy goes so the name doesn't clash or shadow.

Behaviour must not change. Both types hold left, top, right and bottom, and the field types probably line up, since the existing brace inits compile without narrowing. A small test should round-trip a rect with negative coordinates, like a monitor left of the primary, through both helpers. It should check that each field lands unchanged and that right and bottom are not swapped for width and height.